Disk image files cannot be browsed. Opening one treats it as an ordinary file, and even when its volumes are read through a backup source, the shell items for those volumes behave as if they sat on disk. Stat and readdir fail on paths that exist only inside the image. Drop targets and write permissions are offered on a read-only medium, hidden flags from the volume are ignored, and drives show their mount point instead of a label. Image volumes should appear as read-only drives that can be listed, stat'ed and navigated like any other folder.

Today every stat in the item code goes straight to the disk. In ParseChildPath it is ::lstat, and in ParseAbsolutePath and PermissionsOf it is ::stat. HasSubfolder and HasEntries open the folder with opendir. An image volume's mount point is not a path on disk; a registered backup source serves it. So every one of these calls fails with ENOENT or similar, and parsing, binding and expanding stop at the drive node. The attribute code has the same assumption built in. A Drive always gets SFGAO_DROPTARGET, an Entry is stat'ed from disk, and ItemName for a Drive always returns the payload, which is the mount point.

The source layer can now answer a stat through backup::SourceStat. It returns an empty optional when no source covers the path, and otherwise 0 or an errno plus SourceFacts. I want a single StatPath helper that asks the source first and falls back to stat or lstat. It should return an errno rather than set one, so callers write HResultFromErrno(error) in one form. For a served path I synthesize a struct stat: a directory with mode 0555 or a regular file with 0444, the size, and the mtime seconds. st_nlink is 1 because the facts carry no sub-folder count. Anything that relied on link counts must list the folder instead, and HasSubfolder does that. The shell folder's BindPrefix should use this same helper, so the public declaration matters.

For HasSubfolder and HasEntries I look up the source with backup::SourceFor and read the folder through it. If ReadFolder fails I simply get an empty list, which reads as "no subfolders" rather than an error, and that seems acceptable for a tree expander. This check has to come before the network-drive shortcut, since an image mount point might otherwise be matched against mounted drives.

Whether a location is on an image has to travel with it. Location gains an Image flag, copied from the parent in Descend and taken from the Drive entry when descending into a drive. I considered testing each path with OnImageDrive at attribute time instead. But the flag is already at hand in ItemAttributes, and the lookup would be repeated per item. PermissionsOf takes a bare path, so there I do use OnImageDrive, which leaves both permission bits false. The drive attributes drop SFGAO_DROPTARGET for images. Entries on images go through their own path: FILESYSTEM|READONLY, with FOLDER and FILESYSANCESTOR for folders. SFGAO_HIDDEN is set when the volume's FILE_ATTRIBUTE_HIDDEN bit is set or the name starts with a dot. SFGAO_CANCOPY, CANMOVE and CANLINK are deliberately left off, because file operations and links only reach the disk. If the stat fails, SFGAO_VALIDATE returns the error. Without it I fall back to the folder flag encoded in the item, so a transient failure doesn't turn folders into files.

For the display name, a non-parsing name of a Drive returns drive->Label when one is set. The parsing name stays the mount point, so round-tripping through ParseAbsolutePath keeps working.

Tests should check the following. Parsing a path inside an image resolves to items. BindPrefix on an image folder succeeds. HasSubfolder reflects the source's entries. An image entry carries READONLY but neither drop-target nor copy bits, and hidden follows the volume attribute. The drive shows its label for display and its mount point for parsing. Ordinary disk paths must be checked to behave as before.